Today a Syslinux archive that cannot be read (truncated, damaged, not gzip, or just wrong) stays in the cache once it is downloaded. Every later build fails the same way until the user clears the cache by hand, and the error does not say where the archive came from. A stalled server can hang the fetch, and nothing limits the archive's size or the size of a file unpacked from it. A half-downloaded file sits under the archive's own name. Links placed in the cache are followed.

Fetching should recover without the user's help, and bad data should never stay in the cache. Failures should name the source. If fetching again fails too, the message should say where the cache is and how to clear it.

Right now the fetcher writes whatever the server sends to the archive's name in the version folder, then hands that file to libarchive. If libarchive refuses it, the error goes up unchanged and the file stays. The existing test, unreadable_archive_fails_until_cleared, pins that down: two attempts fail with the same message, the cached bytes equal the bad body, and only one request is made. Only clear_cache lets the next fetch work. For a tar that is not gzipped, the message names the cached archive path and not the URL. That is poor for the user, who cannot tell a bad mirror from a bad local file.

The cause is that a download is written in place and trusted once it exists. So I want the download to go to a temporary name and be renamed onto the archive's name only after it has been checked. The fs_util side now has a ReplacingFile for this. It creates a ".part-" file exclusively, syncs it, and renames it over whatever is there, link or file. A failure in the middle leaves nothing behind. I prefer this to deleting a bad file after the fact, because a stop or crash in the middle would otherwise leave a partial archive under the final name. The stop_during_download test therefore has to change: it should look for a single ".part-" entry of 3 * CHUNK bytes, not for the archive's size.

Failures need bounds as well as cleanup. An archive over 64 MiB is refused, whether the Content-Length announces it, the body grows past it without a Content-Length, or a mirror folder holds such a file. A member over 16 MiB is refused too, and the message names its path in the archive. The test for exactly 16 MiB pins that the limit rejects only what is over it. A body that stops arriving should time out on a stall limit. A settable limit lets the test use 300 ms, and cleanup puts back the production value. The test also checks that the whole fetch ends under 30 seconds. A body shorter than its Content-Length should surface as "Connection closed". Every such error is prefixed with PREFIX and the source, the URL or the mirror path, and the cache is left empty.

A cached archive that turns out to be unusable is a different case. It may be truncated, not an archive at all, hold an oversized memdisk, or be a sparse file over 64 MiB. Here the build should drop it, download once, and go on. The reports must start with "Extracting syslinux modules..." and then the normal fresh-download reports. If that single refetch also fails, whether from another bad body or a 404, the message gets a second line. That line names the version folder and points to Tools > Clear Syslinux Cache or deleting the folder, and the folder ends up empty.

Links deserve care. A symbolic link at the archive's name or a boot file's name, dangling or not, must count as missing. have_syslinux_files has to check with is_regular_file_nofollow, and writes must replace the link, never write through it. The test checks that the file outside stays "kept". A link on a boot file means extraction from the cached archive with no new request. A link on the archive means one download. The bootloader staging test covers the same rule from the staging side.

The old test splits into unusable_archive_is_not_kept, covering both the server and a folder mirror, plus the cached-archive, refetch-message, link, and 16 MiB tests. A helper, release_with_memdisk_of, builds the oversized releases with a memdisk made of zero bytes so the test data stays cheap.